The main window can sit scrolled so that the field with the keyboard focus is off screen. At startup the focused first field is not necessarily visible. After a page change, or after the focus moves by a click or a dialog closing, the user can end up typing into a field they cannot see. Only the tab key scrolls today. Whatever field holds the focus should always come into view, so that typed input stays visible.

Right now only tab-driven focus moves call bringIntoView, which scrolls the scroll area and the logic's contentScroller so that a widget is visible. The window opens at the top-left corner, and nothing checks where the focused field ends up. Any other focus move leaves the view where it was. The simplest general hook is QApplication::focusChanged: I connect it in the MainWindowHost constructor and pass the newly focused widget to bringIntoView. That handler is not enough on its own, for two reasons. First, the first field takes the focus before the window is shown, and no focus change is announced then, so open() has to call bringIntoView(focusWidget()) itself after WindowHost::open() and centreBanner(). Second, a page switch can keep the same field focused while the user has scrolled away, so focusChanged never fires. For that case I override afterEvent, which I make virtual in WindowHost. I compare window_.page() against a remembered shownPage_ (a pair of int32, starting at -1,-1) and bring the focus into view only when the page differs, so that ordinary events don't yank the scroll position back. open() also records the page.

For tests: the start test should now check that the project field lies within the viewport and that the scroller offsets match the bars, not that both are zero. A new test scrolls to the top-left, clicks each page button, and checks that the focused widget is inside the viewport. Tests that assume a top-left start need to scroll there explicitly first.